Keyboard and screen-reader users still hit gaps. The new Reset, ReCalculate, say-again and lit-numbers keys can be swallowed by whichever control has focus, while the existing undo, redo, entry, Statistics and Simulate keys already get through. Shift+F10 and the Menu key do not reliably open a menu for the focused control. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn tab pages from inside a page. The Statistics window opens beside the main window without taking focus, so a screen reader says nothing. The About text also does not list the new keys.

The key routing object already watches our widgets for two things. On ShortcutOverride it decides whether a focused control keeps a key or lets a program shortcut act, using a fixed list of shortcut object names in ownKey: UndoKey, RedoKey, NumberEntryShortcut, StatisticsKey and SimulateKey. On ToolTip it wraps long tips. Plain key presses pass straight through. The player aids now bring four more shortcuts, named ResetKey, ReCalculateKey, SayAgainKey and LitNumbersKey. They are not in that list, so a focused field or combo can override them and the key never reaches the program. Adding the four names lets them act the same way Ctrl+E, Ctrl+I and Ctrl+R already do, and the class comment should say so.

For Shift+F10 and the Menu key, the filter has to watch KeyPress as well. I will only handle a press that targets the visible, focused widget and one of ours. I mask the modifiers down to Shift, Ctrl and Alt so keypad or meta bits do not break the comparison. I then send a keyboard QContextMenuEvent to the focused widget at the centre of its rect. Many controls have no menu of their own, and the useful one, with undo, redo and the other entries, probably hangs off the main window. So if no popup is active after that and the widget is not its own window, I send a second event to the window, with the point mapped into window coordinates. I could add another QShortcut for this, but the menu depends on which control has focus, and this filter already sees every focused control. Handling it here keeps one place responsible. Native behaviour for Shift+F10 probably differs by platform, so I will not rely on it.

Page turning follows the same pattern. Ctrl+Tab or Ctrl+PageDown steps forward. Ctrl+Shift+Tab, which arrives as Key_Backtab, or Ctrl+PageUp steps back. I walk up the parent chain from the focused widget, stopping at the window, to find the enclosing QTabWidget. If there is none, I fall back to the first visible tab widget in the same window, so the keys still work when focus sits outside the pages. The index wraps with a modulo. With no tab widget, or fewer than two pages, I return false so the key behaves as before. Any other key also returns false untouched.

The Statistics window is shown beside the form without taking the keyboard, which leaves a screen reader silent. SessionTools will get an Announce callback, which the form wires to the player aids' announce. I record whether the window was already visible before refreshing it. Then I announce its title with ", opened beside the main window" for a new opening, or ", beside the main window" if it was already up. The call is guarded so SessionTools still works when nothing is wired.

aboutText needs the new keys: Ctrl+B resets the stake, F9 recalculates, F2 says the last announcement again, Ctrl+L says the lit numbers, Shift+F10 opens the menu, and Ctrl+Tab turns to the next page. The Ctrl+E line now says spins are entered by their numbers, since the entry stays open for several. The menu test's expected entries and shortcut indexes are already adjusted for the aids' entries above the session ones.

Tests should check that the new shortcuts fire while a line edit holds focus. Shift+F10 on a plain control should fall back to the window's menu, and the Menu key should behave the same. Ctrl+Tab should wrap from the last page to the first, and Ctrl+Shift+Tab and Ctrl+PageUp should go backwards. A window with one page should ignore the keys. Opening Statistics twice should announce both wordings.